A few spots in the reference-resolution code no longer match what the project's formatter produces. One long `push_back` call in `PercentDecoded` runs past the column limit, and some ternary returns in `PlaceReference` are wrapped oddly. The same drift exists in `Dependency::operator<` in another file. These places should be brought in line with the formatter so that formatting checks and later diffs stay clean. Behaviour must not change.

This is layout-only work. `PercentDecoded` appends the decoded byte in a single statement that is probably past the configured limit, so the formatter wants the argument on its own continuation line. In `PlaceReference`, the `lookedFor` lambda and the WARC-record return both build a Present/Missing choice from `present.Has(...)`. They are hand-wrapped with the ternary aligned under the opening brace. The formatter instead breaks right after the opening brace of the braced initializer and fits the whole ternary on one line. In `Dependency::operator<` it is the reverse: the split ternary fits on one line, so it should be joined. I'll take exactly what the formatter emits rather than hand-tune the wrapping. Otherwise the next run would just undo my choices, and format checks would keep flagging these lines.

Nothing semantic moves. The hex decode, the `i += 2` skip, the `std::move(path)` in the lambda, the `*uri` copy, and the comparison order in `operator<` all keep the same tokens in the same order. There are no edge cases to reason about beyond making sure no token is dropped or reordered. No new test is needed: the existing tests for percent decoding, reference placement and dependency ordering should pass as they are. The real check is that running the formatter over these files afterwards produces no further changes.